When an RTSP stream's RTP over UDP is blocked, for example by a firewall, playback never falls back to RTP inside the TCP connection. The engine's own watch gives up first. Such streams should still play, by switching to TCP soon enough for the fallback to succeed.

Today configureSource sets the source's "timeout" property. When that property is a guint64, which is rtspsrc's case in microseconds, it gets the same `seconds` value as the uint case, just scaled. For rtspsrc, that property is how long it waits for UDP data before retrying over TCP. Waiting the full I/O limit means the engine's watch, probably tied to IoTimeoutSeconds, fires before or together with the fallback, so the fallback is never actually tried. I'll set the rtspsrc timeout to IoTimeoutSeconds / 2 so the switch happens well inside the engine's window. The uint branch keeps using `seconds`. I'll leave the control-connection limit handled below as it is. The integer division is harmless as long as IoTimeoutSeconds is at least 2, but if it were ever 1 the timeout would become zero, and I should check what that means to rtspsrc.

For tests, the tone server gains a /udp-lost path whose UDP RTP never arrives while its TCP interleaved RTP does, exposed as udpLostUrl(). The test should play that URL and assert that audio starts and no timeout error is reported. That pins down that the fallback happens before the engine's watch gives up.